A screen's minimum size comes straight from the form resource's width and height, minus the menu bar's height. When captions need more room than the design gives, for example with other fonts or a larger text scale, the screen still allows shrinking to where text is clipped. The least size should be the design at a size where every caption fits.

Right now ScreenView sets the content widget's minimum size before the FormRenderer exists. It takes form.width() and form.height() and subtracts the menu bar's sizeHint height when a bar is present. That treats the resource's numbers as the whole window and ignores how the captions actually render. The renderer now works out a factor, at least 1, so that every caption fits its room. It exposes that as scale() and reports designSize(), which is the size the controls take at that factor when nothing is stretched. The minimum should come from designSize(). So the call has to move to after renderer_ is built, and the menu-bar subtraction goes away, since designSize describes the content area alone.

A larger window still stretches whatever the resource anchors. A test should pin three things: with captions that fit at scale 1, the minimum equals the design size; when a caption overflows, the minimum grows by the fitted factor; and a bar no longer reduces the minimum height.